Decoding a progressive JPEG keeps every coefficient of every block in 32 bits, 64 per block, for the whole image until the pixels are made. For large images this uses a great deal of memory, even though most blocks have only a DC term and 8-bit JPEG AC values fit easily in 16 bits. The coefficient stores should use far less memory for typical files, with blocks whose AC terms stay zero costing next to nothing. Decoded output must stay exactly the same, including for odd files whose values do not fit a compact representation.

Today CoefficientStore is a plain struct holding one std::vector<std::int32_t> of 64 coefficients per block in zig-zag order, a per-block nonzero mask, and blocks_x and blocks_y. Callers reach raw memory through block(index) and write it directly, and a free helper store_value keeps the mask in step. The vector is sized up front and zero-filled, so every page of it is touched and paid for whether a block ever gets an AC term or not. For a progressive image the store outlives every scan, so this is the peak footprint of the decode.

There are two savings to make. First, AC values in an 8-bit JPEG are at most 2^10 in magnitude, with a refinement adding one bit below the first scan's, so 16 bits hold them. Second, most blocks of many images keep zero AC terms, and memory zeroed by the system on first write (a fresh mapping or calloc-style allocation) costs nothing for pages never written. So I keep DC apart in a dense 32-bit vector and put the 63 AC terms of each block in a lazily zeroed buffer owned by a unique_ptr<void, Free>, leaving slot 0 of each 64-entry block unused so indexing stays 64 * index + k. A std::vector would zero eagerly and lose the second saving, which is why the raw allocation.

Wrong files can still produce values past 16 bits; saturating_add in the refinement and shift_left by al can push a value beyond that. Rather than clamp and change results, set() records overflowed_ and the caller decodes again with wide stores, giving the same output as 32 bits throughout. That means the store becomes a class with a wide flag fixed at construction, get(index, k) and set(index, k, v) as the only ways in, and narrow_block and wide_block for the fast path in the pixel stage. set() now owns the mask updates that store_value did, so store_value goes away and dc_first, ac_first, correct and refine_rest take the store and block index instead of a pointer. correct reads through get and only writes when the bit actually moves the value.

I also add ac_blocks, a bitmap with one bit per block set once the block gets its first non-zero AC term, and ac_block_count. A refinement end-of-band run across blocks with no AC terms can then skip 64 blocks at a time, or all at once when the count is zero; that keeps long runs cheap now that walking blocks means going through the store. The bit is set only when the block mask's AC part goes from empty to non-empty, and since set() never clears it when a coefficient is zeroed, the comment describes the bit as "has or had".

Elsewhere: the retry on overflowed() in the decode entry point, a release() that frees the coefficient memory once the pixels are made, and the pixel stage reading through get for DC smoothing neighbourhoods and choosing narrow or wide block pointers for the IDCT copy. The free function for Free and the constructor live in the source file, probably with an aligned, zeroing allocation.

Tests that used block(i)[k] switch to get(i, k); the existing expectations (7 and 8 for DC, -6, 6, 2, -2, 0 for AC refinement) must hold unchanged. New tests should pin down that a value outside int16 sets overflowed in a narrow store and that the wide rerun gives the same coefficients, that ac_block_count counts blocks once each, and that zeroing a coefficient clears its mask bit.